The help viewer tests do not act the way a reader does. The back and forward check calls the buttons' click() directly. The link check emits anchorClicked on the browser with a hand-built URL. Neither passes through the real mouse path. A link that is not really clickable, or that sits out of view, would still pass, and so would a broken mapping from text to anchor. The tests should press the buttons with the mouse and click the visible link text in the help page itself. They should still check that web links open in the system browser and page links stay in the window.

Right now BackAndForwardRetraceTheTopicsShown calls backButton()->click() and forwardButton()->click() straight on the buttons. WebLinksGoToTheSystemsBrowserAndPageLinksStayInTheWindow emits browser->anchorClicked with the https URL and then with "#second". Emitting the signal skips the document completely: nothing shows that the page holds those links or that a click on them reaches anchorClicked. Other tests around this project are moving to operator-like input, probably for the same reason.

Swapping the button clicks for QTest::mouseClick on each button is simple. For the links I want a helper that takes a QTextBrowser and the link's visible text, "web page" or "not a keyword". It finds that text with document()->find and puts a cursor at the middle of the match. Then it scrolls that spot into view with ensureCursorVisible and clicks the viewport at the center of cursorRect. I go through text and not through anchor names on purpose: it is how the reader finds a link. It also means the test fails loudly if the wording changes. I could instead walk the document's blocks and fragments looking for the anchor href. That checks the markup, not what is on screen. It also leaves open where to click. The middle of the match keeps clear of edges between the link and the text next to it.

Edge cases: the text may be missing from the document, and the point may not land on a link. I'll assert both with messages naming the text. Before clicking, I'll check that anchorAt(point) is not empty so a miss reads as a clear failure and not as a wrong URL. Setting the text cursor changes the selection, but that should not matter for navigation. The helper needs QTextCursor included. The assertions stay as they are: one opened URL for the web link, the source fragment still "first", then the resolved "#second" source with no extra web open.